Start Cut saves the selected range with hard edges, so the saved piece starts and stops abruptly, which is often audible as a click or a sudden jump. Users want to set a fade-in and a fade-out, in milliseconds, right where they start the cut. Both should default to none, so existing cuts are unchanged.

The cut group in CreateCutGroup holds only the Keep quality checkbox and the Start Cut button at (70, 100, 110, 27). StartCut builds a request with the frames and the lossless flag, and nothing in it shapes the levels at the ends. I'll add two QSpinBox controls, sbFadeIn and sbFadeOut, placed either side of the button at x 10 and 185. A free spin box beats a fixed menu of presets, because any millisecond count is meaningful. Each box ranges 0 to 9999, steps by 50, and defaults to 0, which means no fade. To fit beside the button I'll drop the arrow buttons, since the wheel and arrow keys still step the value. A ◢ or ◣ prefix shows the ramp direction, and the tooltip doubles as the accessible name so screen readers get the meaning. The header gains the two members.

StartCut reads both values into request.levels with an equal-power curve. Keep quality copies frames, so it cannot fade. Rather than silently re-encoding, it shows a message that starts "Fades change the samples" and stops before anything is written. A test should check several things. The defaults are 0, and the boxes sit left and right of the button. A WAV cut keeps the selection's length. The fade-in samples follow sin(π/2·i/n), the middle samples are untouched, and the last sample is silent. An MP3 with Keep quality ticked is refused, with no file written and the button still enabled.